Logs bigger than 256 MiB are refused today, although a loaded log costs only about 3 bytes of memory per byte, and a 24 GiB machine could hold far larger ones. Raise the file limit to 1 GiB, and have the refusal message say so. A file under that size could still grow too long once its line ends and round banners are in place. Such a file should be refused with a clear "too large" message that names the file.

The current cap is sized so that positions can never overflow. MaxLogBytes is 256 MiB. A static_assert checks the worst growth from round separation: a 149-character banner in place of a 24-character block, so 256 MiB × 149/24 plus 149 must stay under 2147483647. That worst-case bound is what keeps the cap low, since memory is nowhere near binding. At 1 GiB a static bound can no longer hold, so I drop the static_assert. Instead the loader checks the actual length. I add MaxTextLength at 2147483647 and a separate LogTooLongReason. loadLogText now returns bool. It refuses if the buffer is already longer than MaxTextLength after the LF-to-CR-LF expansion. It also passes the limit to separateRounds, so separation can stop once it would go past it. On refusal the document is reset to empty text, so no half-built state remains. loadLog turns the false result into a message through a new shared tooLargeMessage(path, reason) helper. It reads "The file "PATH" is too large: " followed by the reason.

loadLogBytes also returns the result now, so its callers probably need a look. separateRounds must gain the limit parameter and a bool result. The old report-tool test wrote a real 300 MiB file. That no longer goes over the limit, so I replace it with a sparse file resized to 1 GiB + 1. It must be refused by size alone, with the new "at most 1 GiB" text. A separate test should pin down the too-long path.